Several lines in the script-parsing code run well past the project's column limit. They include the time-of-day check in ParseDateTime, the part split in ParseModifiers, and the Integer bound call in ParseValue. The same kind of overlong lines turn up across other sources and tests. The code should be brought into line with the project's formatting style so that the formatter passes cleanly and diffs stay readable. Behaviour must not change at all.

Three statements in this file exceed the line width the rest of the code keeps to. The first is the long condition in ParseDateTime that rejects a time not written THH:MM:SS. The second is the substr expression in ParseModifiers that cuts out each '+'-separated part. The third is the ParseWhole call for the Integer case in ParseValue. Each is a single logical statement, so I only need to break it where the formatter would. I break the ParseDateTime condition after the `minutes < 0 ||` operand. I move the substr call onto a continuation line after the `=`. I open the ParseWhole arguments right after its parenthesis so the min, max and label fit on one indented line. The Long case that follows already wraps, so I leave it alone.

I could hand-wrap these differently, for example by pulling the bounds into named constants the way the keyboard runner does with kShortMin and kShortMax. That would be a real edit, though, and the point here is a pure reformat that matches what the formatter produces elsewhere. The same pass covers the other sources: include order, one-line functions split into bodies, short case labels collapsed onto one line, and long ternaries wrapped. Because nothing semantic moves, no new test is needed. The existing date, modifier and value parsing tests should still pass unchanged, and the check that matters is that the formatter reports no further differences.